The command-line tests each spawn zolvane2-cli their own way. The capture tests have a private class that forks, captures both outputs and waits with a timeout. The play tests build their own argv and environment. The split and join tests use a jobs-only helper and still fork and exec by hand for the terminal and stop cases, with waitpid and no time limit. A hung tool blocks the suite, and fixes have to be made in several places. One shared way to run the tool in a directory, feed it a terminal, signal it, close its stdout and wait with a timeout is wanted.

Right now the split tests use `RunJobsCli` and `JobsTempDir` from the jobs support header for plain runs. The terminal test forks by hand: the child dups a pipe onto stdout and the pty slave onto stderr, does `chdir` into the temp directory and calls `execl` on `ZOLVANE2_CLI_PATH`. The parent drains the pipe with `ReadRest` and then does a blocking `waitpid`. The Ctrl-C/hang-up/closed-pipe test uses `SpawnCli` with stderr going to `err.txt`. It reads one line with `ReadLine`, then either kills the child and reads the rest or just closes the fd. After that it builds a fake `JobsCliResult` so it can reuse `Lines()`, and reads stderr back from the file. Neither path has a deadline. If the tool hangs, the test hangs.

The capture tests already have a better shape: a `CliProcess` class that pipes both outputs and offers `WaitForErr`, `Signal`, `CloseOut`, a `Wait` with a timeout and `Lines()`. Its destructor SIGKILLs a child that is still running. That class is private to one file and hard-codes its setup. It takes only a PulseAudio server and always sets `LC_ALL=C`. The play tests have `PlayCli`, which rebuilds the environment from `environ` and sends stderr to a file. I'll lift `CliProcess` into a shared `support/CliProcess.h` and give it an options object so each caller can state what differs. `In(dir)` sets the working directory and `Stderr(fd)` hands stderr to a given descriptor such as the pty slave. The PULSE_SERVER override stays available for capture and play. I'm not keeping the jobs helper and the class side by side, because they would drift apart. Plain runs become `RunCliIn(dir, args)` returning status, out and err. The temp directory becomes a general `TempDir`, and `MakeSparse` is renamed `ResizeSparse`. Both come from the jobs test files header, and the join tests and any other users of the old names need the same updates.

In the split file, the terminal test becomes: open the pty, start `CliProcess` with `Stderr(slave)`, close the slave, then `Wait(60s)`. After that it drains the master as before and checks `cli.out` for the single piece name. One edge case: once stderr goes to a given fd, the class must not also try to read an err pipe for it. I need to check how the shared class handles that. The pty drain loop keeps working unchanged, because the slave is closed in the parent and the child has exited before the loop reads the master.

The stop test has the subtle part. With SIGINT or SIGHUP I start the process, wait for the first newline with `WaitForOut("\n", 60s)`, signal it, and let `Wait` collect whatever else it prints. In the closed-pipe case (stop == 0) the old code kept only the first line. The new reader may already have pulled in more lines while waiting for the newline. So I cut `cli.out` back to just past the first `'\n'` before `CloseOut()`. That treats lines read early like unread ones that die with the pipe, and keeps the existing check that disk holds as many pieces as lines seen (or one more on a signal). `WaitForOut` is new next to `WaitForErr`. The expected status stays 128+signal, or 141 for the broken pipe. stderr now comes from `cli.err` in place of `err.txt`.

Each file that spawns the tool needs `using namespace std::chrono_literals` for the `60s` literals. The capture and play files drop their private classes, and play drops `extern char** environ`. If `StatusOf`, `ReadRest` and `ReadLine` lose their last users, they can probably go.

The tests should still pin down the behaviour that matters. The progress bar shows `"\r["` and `%` only on a terminal, and stderr stays empty through a pipe. Each stop ends with the right status, fewer than 100 lines, well-formed headers on every piece on disk, and the cut-short piece named only on stderr. The timeouts now bound every wait, so a hang shows up as a failure and the suite does not stall.